The fuzz target for Sparkplug command writes only runs the default decoding. When the node runs with --uint32-in-long, it also sends UInt32 metrics in long_value and accepts them there, and nothing fuzzes that path. In that mode a command's long_value is passed through with all 64 bits and not cut to 32. A UInt32 command above the datatype's range must therefore be refused, never wrapped into a small value and written. The fuzzer should run every decoded metric against every born datatype in both modes and check that the write is taken exactly when the command's whole value fits.

Right now `Write` calls `CommandValueJson` without a mode. After `ReadSetPayload` it checks only commands whose value is in int_value or is a boolean. It takes the low 32 bits of `metric.integer` and reads them as signed or unsigned depending on whether `born.low` is negative. It then requires `taken` to equal "number within [low, high]". A long_value command stops there, so its outcome is never checked.

With the new `uint32InLong` argument, `CommandValueJson` turns a long_value command for a UInt32-born metric into `std::to_string(metric.integer)`, all 64 bits. The harness has to model that. If it kept reducing the value to 32 bits, 4294967296 would look like 0, the harness would expect the write to be taken, and it would then fail on a node that correctly refuses it. So I treat a kLong value as a whole 64-bit number. If `metric.integer` exceeds `uint64_t(born.high)`, I require the write to be refused and stop. Otherwise the value fits in int64 and goes through the same range comparison as before. I check the large case first because a plain cast to int64 could wrap for values above INT64_MAX. This check applies whenever a long_value command gets past `CommandValueJson`. That probably matters only for the UInt32 case, but I still need to confirm how the `kBorn` entries map to fields. The unsigned comparison also assumes `born.high` is not negative, which I need to verify for every entry.

The entry point then calls `Write` twice for each metric and born pair, once with false and once with true. This keeps the default mode covered and adds the new one. The existing requirement still holds in both modes: a refusal carries a non-empty, valid UTF-8 reason. That now includes the "long_value or int_value" wording that `CommandValueJson` produces for UInt32 in the long mode.

The fuzzer should establish that acceptance matches range for booleans, int_value and long_value in both modes. The unit test covers the fixed points: 4294967296 in long_value is refused without the mode and becomes "4294967296" with it, while int_value still carries only 32 bits.